The row counts of the NMEA 2000 tables, and the two special data-dictionary rows (Reserved, Binary Bit Field), are typed by hand into the table header. The rows themselves are generated from protocol/data/. When the data changes, these numbers can drift from the generated rows, and someone has to edit them. The counts and the special row indices should always match the generated data.

Right now the header declares kPGNDefCount, kN2KFieldDefCount, kDataDictCount, kBasicKindCount, kDDEnumValueCount and kRepoMappingCount as literals (122, 1147, 310, 18, 333, 295). It does the same for kDDRowReserved = 1 and kDDRowBinaryBitField = 141. The extern array declarations are sized by these constants, so a stale count probably becomes a mismatch with the definitions in n2k_tables.cpp. A stale row index would quietly make the decoder treat the wrong dictionary row apart. The cause is that the generator writes the rows but a person keeps the numbers. I'll have the generator also write a small n2k_table_counts.h and include it here, keeping the same constant names and types so every user compiles unchanged. I'm doing the same for the name tables' counts in their own generated header.

I'm emitting a separate header rather than putting the constants in n2k_tables.cpp, because the array bounds in the extern declarations need them in every translation unit. The build and generator scripts still need a look so the new header gets regenerated along with the .cpp. A test should check that each count equals the real generated row count, and that kDDRowReserved and kDDRowBinaryBitField point at the rows with those names.